Checking whether a printer is connected, and loading a printer's default resolution before printing, both fetch the whole CUPS destination list. On a print server with many queues, that makes every check and every print slower as more queues are added, even though only one queue matters. A scheduler that hangs also stalls these paths with no clear sign of it. The wanted outcome is that these lookups cost about the same however many queues the server has. They should still see the same destinations, instances, order and options as the whole list gives for that queue, including lpoptions from the system and user files. A scheduler that does not answer should be reported as a timeout, not as a missing printer.

Today CupsDests wraps cupsGetDests and owns the whole list for one query. printerIsConnected builds it and takes the first destination whose name matches exactly. loadPrinterDefaults walks every destination with the device's name and keeps the last readable printer-resolution-default. Both pay for listing every queue on the server. cupsGetNamedDest alone will not do, because callers depend on lpoptions instances and merged options as cupsGetDests presents them.

So I want a second class next to CupsDests, QueueDests. It asks for one queue with a single IPP Get-Printer-Attributes over a CupsConnection. It then reads the system lpoptions under the server root and then ~/.cups/lpoptions. From these it rebuilds what cupsGetDests would list for that queue: the queue first, then its instances sorted by name. lpoptions values come ahead of the scheduler's. An instance starts with the options its queue had at the line where it appears. The scheduler matches names regardless of case, but the names handed back must use the spelling cupsGetDests would give: the scheduler's, or that of the first lpoptions line. Then the existing strcmp comparisons keep behaving the same. The result reports found, not found (including no scheduler), or timed out, so printerIsConnected can log the timeout instead of claiming the printer is missing. I also keep the scheduler's own destination, and its printer-resolution-default converted to dpi. loadPrinterDefaults can then fall back to it when no destination option yields a resolution, since a driver-backed queue reports its PPD default and a raw queue reports none.

On the instruction side, one connection and one QueueDests should live for the whole print, so a scheduler that timed out is not asked again. The job-file helper is probably worth moving out to its own header while I am there.

Edge cases for the lpoptions parsing: lines in any case ("dest"), a bare "Dest", "Destination", comments and escaped #, quoted values with spaces, instances of unknown queues, and Default lines that also carry options. A test should compare QueueDests against the matching entries of cupsGetDests for several lpoptions setups. It should query names in different cases, a disabled queue, a nonexistent queue, a "queue/instance" string and an empty name. Each case should run on a fresh thread, because libcups reads CUPS_SERVERROOT only once per thread.